Picking a slot in the extraction prompt, and starting a full extraction into a slot that is not the current one, each read that slot's whole file on the UI thread just to say how many bookmarks it holds. With large slots the dialog stalls every time the choice changes. The count should appear without blocking the interface. It should come from something already known when possible, and otherwise be worked out in the background. The clear or rebuild question should still name the right number.

Today slotBookmarkCount(slot) answers synchronously. For the current slot it uses the library, and for any other slot it loads the slot's file, so both the prompt's describe lambda and BookmarkExtractionFlow::walked pay a full read on the UI thread. planClearSlot uses the same count internally. I want cheap knowledge first. When a slot's file is written, I can record its row count alongside the slot metadata, so knownSlotCount can answer from the library or from that stored count, and return nothing for older files that never stored one. For the missing case I split the work two ways. slotCounter hands back a callable that a worker can run, which lets the extraction flow fold the count into the folder walk it already does off-thread. withSlotCount serves UI callers: it replies at once when the count is known, and otherwise counts on a worker, stores the result and calls back only while the context object lives.

The asynchronous answer has two edge cases. The prompt must ignore a reply for a slot the user has since left. In walked, the current slot's count has to be re-read from the session, because edits during the walk may change it. planClearSlot therefore takes an optional count from its caller. The stored-rows edit result also reports the rows written, so the known count stays fresh. Tests should check that the count is known right after a write, and that a slot lacking stored metadata is counted on a worker and remembered afterwards.